The page printer's --json output is built by hand-concatenating strings, unlike the other commands, which are moving to a structured JSON value. I want the page output to be produced the same way, so quoting, separators and number formatting stay consistent across commands and stay correct when fields change.

PrintPage currently builds its JSON by hand. It concatenates a title, a rows array of objects holding row, label and value, and manual comma separators. It runs strings through JsonString, formats numbers with std::to_string, and calls std::puts on the result. The other commands, such as the row dump, the load report and the comparison, are moving to the Json value type with PrintJson. Leaving this one on string concatenation would keep the inconsistency and the brittle separator logic. I'll build a Json array of row objects and pass an object with "title" and "rows" to PrintJson, which is the pattern the other commands follow.

Key names and their order stay the same. Whitespace and the trailing newline now depend on how PrintJson formats output, so I still need to check whether anything compares the output byte for byte. The text path stays the same. A test should parse the output and check that title, row numbers as integers, labels and ShownValue come through. It should also cover an empty page, which should give an empty rows array.